Laying out a long report is slower than it should be. A page header that is the same on every page is rebuilt and measured again for each page, and the page footer callback runs twice per page: once to reserve its room and once to place it. Long reports should lay out faster, with every page looking exactly as it does now, including "{page}" numbers in headers and footers.

Right now `startPage` calls `m_header(next)` for every page, even when the header came from `setPageHeader(const Band &)` and is just a captured copy. It then measures it with `BandHeight` and builds its items through `place`. `emptyPageSpace` builds and measures that header again. The footer callback runs in `startPage` only to get `m_footerHeight`, and `closePage` calls it again and re-measures it. For a fixed header I can lay the items out once at the origin and keep them with their height in an optional `m_fixedHeader`. Each page then copies them, shifted by the margin and `m_y`. The copies still need "{page}" filled in, so I split that loop out of `place` into `fillPageField` and call it from both paths. Setting a callback header has to reset `m_fixedHeader`, or a stale fixed header would win.

For the footer, I keep the band built in `startPage` as `m_pageFooter`. `closePage` then places it using the stored `m_footerHeight`. On page 1 the title must still come before the header. Tests should pin down that header and footer item positions match, that "{page}" differs per page, that the footer callback runs once per page, and that switching from a fixed header to a callback header takes effect.